When kalu-export loads a big shapefile, the whole map is drawn more than once before the picture is saved. The loading step replots on screen even though no window is shown, and export then draws the image again. Naming many curves also costs more than it needs to. Export should draw a large map once, and the interactive Explorer should keep replotting after a load as it does now.

chargeShapefiles clears the curves, loads each file, lays out the plot with metEnPage, adjustEqualScale and gardeEchelle, and always ends with plot->replot(). The Explorer needs that final replot. kalu-export does not: it calls chargeShapefiles and then writes the picture, which draws everything again, so a big map is drawn twice. I could split the layout steps out into their own method, but a bool parameter that defaults to true is smaller. Existing callers such as appuiBoutonExplorer keep the same behaviour, and the export main passes false. The layout and scale steps still run in both cases. Only the final replot is skipped. The header comment needs to say this, and export has to make sure the map draws the curves when it saves.

In fscanshp_cpt, every part of every record gets its name from QString("shp[%1][%2]").arg(rcdi).arg(parti). That parses a format string twice per part. I can build the "shp[<rcdi>][" prefix once per record, outside the part loop, and append only the part number and "]" inside it. The names must come out exactly as before. A test should check that a record with several parts still gives shp[r][p] for each part, that the Explorer path still replots after a load, and that export writes the same picture while drawing it only once.